During a backup or restore, if the engine is slow to answer a call that opens, creates, detaches or serves a data file, the progress window freezes and stops repainting until the engine replies. It should keep repainting during such waits so the application does not look hung. No other command should be able to start meanwhile.

Await currently loops on a pending call. Whenever a wait runs out, it unlocks, reports recovered lock files through TellRecovered, asks givenUp whether to give up, then relocks and checks pending->done. The calling thread, which is probably the GUI thread, is stuck in that loop the whole time and nothing pumps its events. I want a hook, separate from the notice handler, that the application sets and Await calls each time a wait in that loop runs out. SetWaitHandler stores the function along with the id of the thread that set it. WhileWaiting copies the handler under waitMutex and calls it only when the current thread matches, so an Await on a worker thread never runs Qt event processing on the wrong thread. It also calls it outside the mutex, so a handler that reenters the library cannot deadlock on it.

The application side wraps the handler in an RAII scope that clears it on exit. RunBackup and the restore path set it to TBackupProgress::Pump, and the modal dialog keeps other commands from starting. A test should check three things: the handler fires during a long wait on the setting thread, it does not fire from another thread, and it stops once it is cleared.